Undo currently reads a run's paths through whatever code page the process happens to have active. The rest of the command line already knows which code page the user's paths are in, but undo ignores it. When the two differ, the targets that undo builds and the paths it prints in its report can be split or displayed wrongly. Undo should build its move targets, and show its restored and failed paths, using the same code page the rest of the run uses. That way taking a run back behaves the same as the rename it reverses.

Today `UndoRun` takes the file system, the journal store, the run id, the outcome and a progress callback. It hands these down through `MoveBack` into `MoveInPasses`. That function sorts each segment's moves, fills a `RenameList` and drives a `RenameRun` with the journal writer and the explicit `targets`. Nothing on this path carries a code page. In the rename code, `RenameTarget` defaults its page to `ActiveCodePage()`, and `RenameRun::TargetOf` calls it without one. The undo report's `Shown` helper also calls `ShowForTerminal` with `ActiveCodePage()`. So the process-wide active page is reached for implicitly, even where the caller has a better answer.

My fix is to thread a `const CodePage&` explicitly from the command down. `RunUndoCommand` gets it and passes it to `UndoRun`, then to `MoveBack`, then to `MoveInPasses`, then into the `RenameRun` constructor. `RenameRun` stores a copy in `page_` and gives it to `RenameTarget` in `TargetOf`. I am dropping the default argument from `RenameTarget` so that no caller can silently fall back to the active page again. Making the page a required constructor parameter of `RenameRun` does the same, placed right after the list. The header comment on `UndoRun` should say that the page reads the run's paths. The report side follows the same pattern: `WriteUndoRows` and `Shown` take the page. `RunListRunsCommand` gains a page parameter as well, and whatever dispatches these commands has to supply it. That caller, and every other construction of `RenameRun` and call to `RenameTarget`, still needs a look so that each passes the right page.

There are a few edge cases. In the undo path `targets` is always given, so `TargetOf` returns the stored target and never consults the page there. The page still has to reach the run, because the constructor requires it and other row handling may use it. I am storing `CodePage` by value in `page_` instead of by reference, so a temporary passed at construction cannot dangle. I am not touching the progress and error handling; a journal failure still sets `outcome.journal_error` and returns 0.

A test should run undo with a code page that differs from the process's active one, on paths whose bytes split differently under each page. It should check that files land at their original paths and that the restored and failed columns render through the given page. A second test should build a `RenameRun` without `targets` and check that `TargetOf` honours the supplied page when it finds the folder separator.